An installed converter writes its work files and "vosk.log" into its own program folder, such as /usr/bin, which belongs to the system. Only a build tree or a portable copy should keep files beside the program. An installed one should use the user's folders, even when the running user can write the program folder.

Right now convert-cli sets options.workFolder to ProgramFolder() unless --work-dir is given, so an installed copy writes into its bin folder. The older rule, tested through ChooseFilesFolder, probed whether the folder could be written. That rule gets it wrong for root, or for a group that owns /usr/local, because writability does not tell me who owns the folder. A better sign is where the data lives. DataFolder already returns the program's own folder when "tr5ids.bin" is there or found nowhere, and the share folder when it sits only there. So PortableFolder returns programFolder exactly when DataFolder returns it, and an empty path otherwise. Callers pass the result to WorkFilesFolder and SettingsFolder.

Edge cases: a copy with data both beside it and in share counts as portable, since the program's folder is checked first. A program with no data anywhere also counts as portable. A test should cover these four cases with a temporary prefix. ProgramFolder probably moves to user_folders.h, which this header now includes. convert-cli should also stop setting a work folder for --check-only.